A few statements in the sources are wrapped differently from what the project's formatter produces. Examples are the `CreateFileW` call in `open_regular` and a long `answer_beside_fifo` call in a jump-list test. A formatting check or a reformat run flags them. They should match the formatter's output so format checks pass and later diffs stay free of layout noise.

In `open_regular`, the `CreateFileW` call is laid out with its arguments aligned under the opening parenthesis across three lines. The formatter instead breaks after the `=` and places the whole call on an indented continuation. The test that publishes "Continue reading — Emma" beside a fifo has the same problem: the line is too long and needs a break after `=`. Neither statement is wrong in behaviour. They simply do not match what the formatter emits, and that will trip a format check.

I will rewrap only the layout and leave the code itself alone. The `FILE_SHARE_*` flags, `OPEN_EXISTING`, `FILE_FLAG_OPEN_REPARSE_POINT`, the null-character guard, and the handle check all stay the same. That keeps the refusal of folders, devices, pipes and links intact. Hand-tuning a different wrap is the wrong approach, because the next formatter run would undo it. Running the formatter over the project is better, since other files may also drift. No new test is needed. The existing tests should still pass, and the format check should come back clean.